The `image` subcommand can only write the flat memory image of a single tile, picked with a required `--tile` and written to one output file. Anyone who wants every tile's image has to run it once per tile and keep track of which file is which. Add a way to write every tile's image, plus an `images.json` index, into a chosen folder in one run.

Today the `image` subcommand takes the package file, a required `--tile` checked as an unsigned 32-bit number, and an output path, and its callback binds `run_image(args.file, args.tile, args.output)`. Dumping all tiles means a shell loop over tile numbers that the user has to know in advance, so this needs a mode that walks the package itself. I'll add an `--all DIR` option, store it in `args.keep`, and dispatch to a new `run_image_all` declared in `image_all.hpp`. Reusing `args.keep` rather than adding a new field probably works because it is a string, though I still need to confirm nothing else reads it for `image`. Because `--tile` can no longer be required, `--all` excludes `--tile`, and the output option excludes `--all`, since a folder replaces the single file.

CLI11's built-in exactly-one-of check, `require_option(1)`, works on an option group, so the callback instead counts `tile->count() + all->count()` and throws a `ValidationError` unless the sum is 1. This catches the case where neither is given, and it also covers both being given. Dispatch decides on `args.keep.empty()`. That means an explicitly empty `--all ""` falls back to single-tile mode with an unset tile, which is worth checking. Tests should cover the error when neither flag is present, rejection of `--tile` with `--all` and of `--all` with an output, and that the single-tile path is unchanged.